Saving a BSP map resolves the map's path by name again at every step. The save locates the map, makes the backup, writes the temporary file, swaps the new map in and syncs the folder, and each step goes through a path string. If the folder the map was opened from is renamed, moved, or replaced by another folder (or a link) while the map is open, or during the save, the save can write into whatever now has that path.

The map should be saved in the folder it was opened from or not at all. If that folder has gone or moved, the save should be refused with a clear message. The user's edits must never land somewhere the user did not choose.

The refusal check and each later step work only from strings. The refusal check is an anonymous-namespace `refusal` function. It takes `CSaveFile::savedPath(fileName())`, which follows links by name, and compares `DurableFile::idAt(target, true)` with the opened file's id. After that, `makeBackup`, `swapFlushedFile` and `CBspRewrite` each act on `mapName` or the target path through `DurableFile::replace`, `placeNew`, `linkOrCopyBeside` and `syncFolderOf`. Every call looks the folder up again. The only folder check is `DurableFile::folderFailure(target)`, and it runs only when the map itself is absent. A folder renamed away, with another put at its path, passes every check, and the new map, its backup and the temporary are written into the stranger.

The cause is that the save has no lasting hold on the folder. I want the delegate to keep an open handle to the folder it opened the map from (`m_folder`) along with the map's name inside it (`m_savedName`), and do every save operation relative to that handle. Those operations are stateAt, replace, placeNew, linkOrCopyBeside, remove-if-still-this-id, isOthersFile and sync. Re-checking the path more often would still leave a gap between each check and its use. With the handle, whatever the save checks is what it then uses. The handle also needs to answer `atItsPath()`, meaning whether the folder is still at the path it was opened by, so the save can refuse instead of guessing. `movedMessage()` gives the text for that refusal.

`refusal` becomes a member, `saveRefusal(lock)`, because it now needs the delegate's state. Its order of checks matters:
- A map with no valid opened id is still not refused here.
- If the link was refused at open time (`m_refusedLink`), the save gives `LinkRule::notFollowed`.
- A folder that failed to open gives `FileOpen` with the open error.
- A busy lock comes next.
- A folder no longer at its path gives `otherFolder` with the native path, or `FileOpen` with the reason when `atItsPath` reports one.
- Last, a valid id at the saved name that differs from the opened one gives MapReplaced. A deleted map is still saved anew where it was.

`SaveLock` must take the folder and name rather than a path, and `CBspRewrite` must use `map.m_folder` instead of `savedPath`.

The folder can move between the checks and the rename, so I re-check `atItsPath()` at three points:
- before the backup;
- inside `makeBackup`, after its link or copy is made and before the rename onto the backup's name, so a move is reported as moved rather than as a backup failure;
- again right before the replace.

I evaluate the Replace fault once, as `faulted`, so that fault injection and the move check do not interact. The backup names become bare file names inside the folder. I derive them from `SiblingName` on the full path and then take `QFileInfo::fileName()`, and error messages still show the full path. Cleanup uses `m_folder.remove(made, madeId)`, so a file that has taken the name since is left alone, as before. `CBspRewrite::failWith` should likewise report a moved folder as the reason, since a read-back from the old path would otherwise fail in a confusing way.

Edge cases to keep in mind:
- A failed swap can leave the backup as a second name of the map. A rename between two names of one file does nothing, so the made file must still be removed afterwards.
- A shared sticky folder: another user's backup stays, and this user's own backup is placed beside it.
- A folder this user may traverse but not list should still save. That is why the handle is opened with O_PATH where available.
- A chain of links: the folder is located part by part without following links.

Tests should pin down several cases:
- Renaming the map's folder while the map is open makes the save refuse with the moved message, and nothing is written in either place.
- Putting a new folder at the old path gets the otherFolder refusal, and the new folder stays untouched.
- Moving the folder between backup and replace, using the fault hooks, is reported as moved, with no leftover temporary or backup in the moved folder.
- The existing behaviours still hold: a deleted map is saved anew, a replaced map gives MapReplaced, and a busy lock gives SaveInProgress.